The wave display's cached drawing is meant to match the plain drawing pixel for pixel, but the panel does not reliably do so. Its translucent gradient, grid lines and frequency labels are rendered once into a separate transparent image in target pixels and then composited over whatever lies beneath, and compositing that layer probably rounds differently from drawing the same things straight onto the target. I want the cached path to produce the same pixels as the uncached reference at any scale, placement or partial repaint, while keeping the repeated work on each paint small.

Today `paint` either calls `preparePanel` and blits `panelImage` with `drawImageAt`, or falls back to `paintPanel (g)`. `preparePanel` rebuilds the image only when the size, the linear part of the transform or the sub-pixel offset changes, and it reuses it at any whole-pixel shift under 1e6. Inside that image, `paintPanel` fills a rounded rectangle with a vertical gradient whose colours are partly transparent (0xd0 and 0xe0 alpha), draws faint grid lines at 0.045 alpha and draws the labels. The border's edge table is kept next to the image and is filled directly when the clip matches the panel area.

The problem is the intermediate layer. Grid lines and text blended onto a transparent image, with that image then blended onto the target, are two compositing steps with their own rounding. The reference does it in one step per shape over the real background. So the cached output very likely drifts from the reference by small amounts, which is enough to break a comparison between the two modes. The border already avoids this because it is filled straight into the target from a kept edge table. I want to extend that approach to the panel.

I will drop the image altogether and keep only geometry. `prepareShapes` takes over the job of `preparePanel`. It builds `panelShape`, the same rounded rectangle `fillRoundedRectangle` would fill, together with its `panelTable` over `shapesArea`, alongside the border's path and table. The reuse test stays the same: identical linear terms, an integer translation shift under 1e6, same bounds. A reused set now only records `shapesShift`. The clip check and translate that the border used move into a shared `fillKeptShape`. If the clip bounds equal `shapesArea + shapesShift`, it translates a copy of the kept table and fills it. Otherwise it falls back to `fillPath`, because a clipped repaint would have given the renderer a different table. The gradient fill goes through `RowColours` built from the gradient and `pixels->transform()`.

`paintPanel` now takes the `DirectPixels*` and runs on every paint in both modes. The grid lines become explicit one-pixel rects, matching what `drawHorizontalLine` and `drawVerticalLine` fill. I try `pixels->fillRect` first and fall back to `g.fillRect` when it declines. I keep a guard that skips a line when the plot's extent is empty, since the line-drawing calls probably draw nothing when left is not less than right, and a rect with a negative size should not be handed on. The labels keep going through `g` on each paint. They are small, and drawing them directly is exactly what the reference does. Rebuilding a panel image was already keyed the same way, so the cost of this change is mostly the text, which I accept for exactness.

In the header, the image, `panelTransform`, `panelArea`, `panelPosition` and `panelBounds` give way to `panelShape`, `panelTable` and the `shapes*` members. It needs a forward declaration of `RowColours`, and the comment on `setCachedDrawing` should describe the new meaning: off means everything goes through `g` alone. The border call site in `paint` collapses to one `fillKeptShape` call.

A test should render with caching on and off and require identical pixels. It should cover scale factors other than 1, a fractional placement, a move by whole pixels that reuses the tables, a move by a fraction that rebuilds them, and a partial repaint whose clip differs from the display area so the `fillPath` route runs. A size small enough to empty the plot area is also worth checking, so that no grid line appears.